When another X client destroys the show's window, as a "kill this window" tool does, every later request on that window fails. Xlib's default error handler answers that with exit(1), so the run dies at once and the recording is lost. Destroying the window should count as closing it. The show should end with status 255, as it does when the window is closed. The recording should be written whole, and stderr should carry one line saying the window went away and naming the X error. Without this, a stray window kill quietly throws away a whole recording.

Today the display side handles two endings: the user closes the window, or the whole display goes away, which DisplayLost() reports. A third case is not handled. The X connection stays alive, but one of our windows is destroyed under us by another client. The next request that names that window draws an X error. With no handler of our own, Xlib's default one prints its message and calls exit(1). That skips the normal shutdown, so the WAV being recorded is never finished, and the status is 1 rather than the 255 a closed window gives.

The fix is to catch the error rather than let Xlib exit, record that a window is gone, and let the display loop act on it. An Xlib error handler must not make X calls itself, so it should probably only set a flag and print one line. That line starts "telvo-invite: the window went away (X error " and ends "); the show ends as when it is closed". DisplayLoop then checks WindowGone() after PumpEvents(). The first time it is true, the loop calls Close(), the same path a closed window takes. A function-local static flag swapped with std::exchange makes sure Close() runs only once. After that the loop does not reach the render path at all. It only waits in SDL_WaitEventTimeout(nullptr, 10) and continues, so nothing else is asked of the windows while the rest of the program winds down.

I could treat this like a lost display, but the two are not the same: the connection still works, and the other window may still exist. What they share is the teardown problem. Destroying or reconfiguring windows at stop time can hit the dead window again and raise more errors. So DisplayStop() should return early when WindowGone() is true, just as it does for DisplayLost(), and leave the remaining windows to be cleaned up when the process ends. Whether WindowGone() is set safely from the handler and read on both threads still needs a check where it is defined. The same goes for exactly where the handler is installed relative to SDL's own setup.

Among the edge cases, one kill may produce several errors in a row, one for each queued request. The close has to happen once, and ideally only one line reaches stderr. The window may also be destroyed while the show runs in text mode or with only the monitor visible. The new check comes before the visibility test, so it applies in every mode.

For the test, I need to destroy the window without killing our client's connection. Tools like xkill close the connection instead, which is the lost-display case. A short python3 script that loads libX11 through ctypes and calls XDestroyWindow and then XSync does exactly what I want without another dependency. xwininfo -name telvo-invite gives the window id. Running a command and capturing its output is already done inline in Probe. I will move that into a shared CommandOutput helper defined before the anonymous namespace closes, and have Probe call it.

The test skips when Xvfb, xwininfo or python3 is missing. It starts the program recording on a fresh Xvfb and waits six seconds so the show is well under way even on a slow machine. Then it destroys the window and waits up to 60 seconds for the end. It expects status 255, both parts of the stderr line, and a readable WAV longer than 4 seconds and shorter than 15. That proves the recording was closed properly and the run ended soon after the kill rather than running on.